Greyed-out menu entries and toolbar buttons give no hint why they are off. A person faced with a disabled "Write module", for example, cannot tell whether to read the module first or set up a port. Every disabled entry in sight should say why, in its tooltip and in the status line when it is pointed at or reached by key. Once the entry is enabled again, the explanation should go away.

The abstract MenuItems interface in namespace zh lets callers enable, check and hide entries by identifier. Operations on identifiers without an entry do nothing and read as false. The interface has no way to say why an entry is off. The enabling logic, which is probably UpdGadItems working from the state word, knows the cause, for example no data, no port, or not connected. That knowledge is lost at this boundary. I am adding a reason setter and getter next to setItemEnabled so the caller can pass the cause, in the person's language, with "" meaning none. The interface now takes a QString, so it needs the QString header. The reason should not travel inside setItemEnabled, because that would change every existing call.

The comment should also fix the contract: an enabled entry shows no reason. The menu builder then clears the reason when an entry is re-enabled. The tooltip of a toolbar action keeps its own label and adds the reason on a second line. Every implementer has to follow, including the test double RecordedMenus. Tests should pin down several things:
- The tooltip text.
- The status message when the entry is reached by the Down key.
- Pressing Return on a disabled entry calls nothing back.
- The reason reads "" after re-enabling.
- A window-wide rule that nothing visible and disabled lacks a reason.